The kill-safety test kills a writer mid-run and checks that the database file is still whole. It does not yet cover generating a pay month. A month is spread over three sheets (gzb, btb and jjb), so a kill that leaves one month in some sheets but not in others would corrupt payroll unnoticed. Please add pay-month generation to the killed writers. Check that after any kill, every month has all three sheets or none of them, with the same row count in each. Also keep the test building now that statistics tables are looked up by name.

Today the test runs a helper writer for "employee", "codes", "salaryitem" and "rebuild" and kills it at random. It then checks integrity and foreign keys, and `invariantBroken` adds a check per writer. The salary-item check compares the item rows with the `试验项目` columns of gzb. The rebuild check requires the zgjbqkfxb grid CSV to equal one of the two rebuilds captured at setup. Pay-month generation has no writer and no check, even though it writes one month into three tables and a kill could land between them.

The helper program gets a "paymonth" writer. It calls `pay::generateMonth` for successive months from 2030-01-01, alternating `CopyPrevious` and `Blank`, so that both generation paths get killed at some point. On the test side I add "paymonth" to the data rows and give it its own branch. For each of gzb, btb and jjb the branch groups rows by `年月`, limited to `年月>='2030-01-01'`, and lists each month with its count. The three lists must match exactly. The 2030 floor keeps the demo organisation's own months out, so only the killed writer's months are compared. Comparing counts, not just which months exist, also catches a month that was half written in one sheet. This assumes every sheet holds the same number of rows per month, probably one per employee, which I should confirm in the pay code. A month missing from all three sheets is fine, because the kill may come before the month starts. I run the query through a `QSqlQuery`, which needs its include. `sql::scalar` returns only one value, and I need the whole list.

The statistics code no longer offers the `workTables()` map. Tables are now found through `findStatisticsTable`, which returns a pointer, and the header changes to `stats/statistics_table.h`. The `csv` helper and the setup rebuilds follow that. The helper's "rebuild" writer does the same, and `zgjbqkfxb` is still the table used.

What the new case must pin down is that a kill at any point in month generation never leaves the three sheets disagreeing about a month or its row count. The error message prints all three lists so a failure shows where they differ.